The image dialogs opened from the main window's commands (optional features, signalling features, settings lists, key assignment, two-tone) need their wiring made uniform and dependable. Today the optional-features dialog digs its layout out of the edition on its own, with nothing at the call site guaranteeing that the edition has one. Each dialog should open only where the edition actually has what it edits, and should receive that directly. Every menu and tool-bar command in all ten programs must then survive being run twice, once closed with Cancel and once with OK, leaving the window and its document intact.

Right now runImageDialog is a template over the dialog type and a "source" argument. It copies the document's image, constructs the dialog as Dialog(image, source, language, &frame), runs it, and writes the copy back only if the user pressed OK and the bytes differ. That fixed constructor shape does not fit the dialogs. CSignallingFeaturesDlg wants a layout, the others want the edition, and some calls pass no source at all. COptionalFeaturesDlg currently reads edition.optionalFeatures.value() inside its own constructor, so its correctness rests on the hook happening to be attached only when that optional is engaged. The call site never hands the layout over.

I am changing COptionalFeaturesDlg to take an OptionalFeaturesLayout explicitly alongside the edition. The edition is still needed for the UI language of its texts. With that change, the dialog can only be built by someone who already holds a layout. The hook binds to the layout found when `if (const auto& layout = edition.optionalFeatures)` succeeds, which makes the "attached only where the edition has what it edits" rule visible in one place.

Rather than adding more template parameters or overloads to runImageDialog to cover every constructor shape, I am having it take a factory. The factory receives the image copy and returns a std::unique_ptr to the dialog. The copy, exec, compare and write-back logic stays in one place, and each hook spells out exactly which arguments its dialog needs, taking the edition from v.document().edition(). Returning a unique_ptr also means the dialog does not have to be movable or copyable. The helper no longer needs the frame either, because the factory captures it.

There is one lifetime detail. The signalling hook currently captures `&layout`, where layout is a reference to the edition's optional, and then dereferences it at run time. I will use an init-capture, `&layout = *layout`, so the lambda refers straight to the layout object owned by the edition. That object outlives the frame's hooks, just as the edition does. The optional-features hook gets the same treatment. Three different branches can set hooks.optionalFeatures, and that stays as it is: the last matching one wins, as before. I need to add #include <memory> for make_unique. I also need to check that any other caller of the COptionalFeaturesDlg constructor is updated to the new signature.

The test that should pin this down goes through every edition, including both system variants where they apply. It triggers every reachable menu and tool-bar action twice: the first time it rejects whatever opens, the second time it accepts, except for print dialogs, which are never accepted. It then checks that the window still stands with its document. For commands outside the set that may change the image (New, Open, ReadFromRadio, OptionalFeatures, EditOptionalFeatures, KeyAssignment, TwoTone, and the recent files), it should also confirm that the image is left alone.